The zip reader builds its I/O error messages by hand in several places. The "failed to fill whole buffer" prefix, the "member data runs past the end of the file" text and the "size mismatch: expected N bytes, got …" text are each copied out in full at every site. The header also formats OS error numbers itself with strerror. This invites drift between call sites, and strerror is not thread-safe. Each of these messages should be written in one place, and OS error wording should match the rest of the project, with the text users see staying the same.

Today this header's `os_text` turns a File read status into text. It maps `File::kEndOfFile` to "unexpected end of file" and otherwise concatenates `std::strerror(status)` with " (os error N)". That is why it includes `<cstring>`. The error header is gaining `os_error_text`, documented as the shared thread-safe form of exactly that "(os error N)" wording. So I rename this helper to `read_status_text`, which says what it really handles (an error number or `kEndOfFile`), and have it delegate to `os_error_text`. Then `<cstring>` can go, and the includes get sorted. `zip_read_error` and `member_read_error` keep their current output.

The reader source repeats literal messages. "failed to fill whole buffer: member data runs past the end of the file" appears in both `check_member` and `inflate_member`. A data-descriptor variant uses the same prefix. The size-mismatch text appears twice, once with "more" and once with the produced count. I add `short_read_error(why)` for the prefix, `member_past_end_error()` on top of it, and `size_mismatch_error(expected, got)`, where `got` is a string so that "more" and a number both fit. `member_read_error`'s end-of-file branch reuses `short_read_error` too. I leave the "recorded size" mismatch in `check_member` alone, since its wording differs. The call sites in the reader source switch to these helpers. A test should pin the exact message strings: past-end, descriptor short read, both size-mismatch forms, and an OS errno read failure, so the refactor is proven to be wording-neutral.